The asset generator's lettering can only draw in DejaVu Sans Bold for Latin text and IPAGothic for Japanese. It has no way to produce the game's own text font, which is monospaced. Building that font glyph by glyph needs two things. The monospaced face has to be available. Each character's ink has to come out uncropped, so that separately drawn glyphs share one baseline and one cell width.

Right now Lettering opens two fonts, m_latin and m_japanese, and Ink picks between them with a plain ternary on Face. Ink renders the text, converts it to ARGB, and crops to the bounds of any non-zero alpha. That crop is correct for fitting a label into a box, but it throws away each glyph's position on the line. A period and a capital would come back at different heights and widths, so a font atlas built from them would not line up. So I add a third face, Mono, backed by DejaVu Sans Mono Bold. Open now has to locate it through fontconfig alongside the other two, open it at kWorkingSize, and fail with the same message if it can't be opened. The destructor has to close it too.

With three faces the ternary no longer works, so I move font selection into a FontOf switch. I also split the render-and-convert step out of Ink into a private Render helper, so that a new Line method can share it. Line copies the full surface's alpha without cropping, which keeps the height from ascent to descent and the full advance. The alpha read becomes a small shared helper instead of a lambda inside Ink. Ink itself should keep behaving as before. A test should check that Line gives the same width and height for different characters in the Mono face, and that Ink's cropping is unchanged.